Several diary test suites pin behaviour we do not want to commit to. One example is the check that an unopened recordset throws on Requery, AddNew and FindFirst. Remove these tests so each suite covers only the contract we mean to keep.

Right now `ClosedRecordsetRefusesWork` builds a `CDiaryRecordset` on the store and never opens it. It checks that `IsOpen()` is false. It then expects `Requery()`, `AddNew()` and `FindFirst(CDiaryFilter::All())` to each throw `CDatabaseError`. That fixes one error-reporting choice for misuse of a closed set, which is probably more than we want to guarantee. I could rewrite the expectations to some other outcome, but that would just pin a different choice. Deleting the test is cleaner. The neighbouring tests stay as they are: the requery test before it, and `HolderKeepsAnUnopenedSetUntilForgotten` after it, which still covers an unopened set through the holder.

The same trimming goes into the other suites. In the location tests, `CommandLineResolvesWithoutADialog` goes. In the month index tests, `LoadSeesEntriesAddedSinceTheLastLoad` and `GatheringAloneKeepsTheMarks` go. In the tunes tests, `SoundsStartWithoutWaiting` goes, and its `SilentWav` helper goes with it because nothing else would use it. I still need to check whether any include, such as the one for `CDatabaseError`, becomes unused here. I also need to confirm that each file still compiles with its remaining tests.